The amp models are to run at a multiple of the host sample rate, with a second instance kept in step. The bank cannot give a comb line a fixed delay in samples inside a buffer sized to fit, or clear every filter, follower, envelope and delay state at once without reallocating. Both are needed so oversampled processing matches, can be reset cleanly and avoids oversized buffers.

Today a comb line's length comes from AllocDelayLine or SetDelayLength, both in seconds at a given rate. Judging by the new helper's call to OneSecond, a line there is probably sized for a full second. At a multiplied rate that is far more memory than a fixed short delay needs. The model also needs to know the loop length the seconds-based path would give, so it can scale that count by the rate factor rather than recompute it another way. I am adding CombDelaySamples, which reuses DelayLastIndex plus one and so cannot drift from the existing rule. I am also adding SetDelaySamples, which takes the delay and the capacity directly.

SetDelaySamples ignores an out-of-range slot or a capacity below 1. It reallocates only when the size changes and otherwise zeroes the buffer in place. It clamps lastIndex so that a delay below 1 becomes a one-sample loop and a delay above capacity fills the buffer. It resets position to 0. For resets, ClearAllState zeroes the biquad x1, x2, y1 and y2, both one-pole outputs, the follower envelopes, the envelope level, and every allocated comb and modulated buffer. It skips null buffers and keeps coefficients, lengths and positions, so it never allocates. Tests should cover the clamping at both ends, that an equal capacity keeps the same buffer and zeroes it, and that output after ClearAllState matches a fresh bank with the same settings. The header declarations also need to go in.